Every notification the scene notifier sends pays for reference counting: each installed callback is held through shared ownership, and each dispatch copies those handles before running them. Notifications fire often while a scene is being filled, so this overhead adds up. Callbacks should have a single owner, and dispatch should not touch a reference count. The existing guarantees must hold. A callback that removes itself, or other callbacks, while running keeps running safely. A removed callback that has not yet run is skipped. Nested notifications keep working. Dropping a node's callbacks during a dispatch stays safe.

Today each Slot holds a std::shared_ptr<Entry>, created with make_shared in Add. Dispatch collects matching slots by copying those shared pointers into a QVarLengthArray before invoking anything. The copies exist only to keep an Entry alive if a callback removes it, itself included, mid-dispatch. RemoveCallback and DropNodeCallbacks clear installed, adjust m_boundCount and erase the slot. Any Entry still in use survives through the copy. The cost is a control block per callback and a reference-count increment and decrement for every matching entry on every dispatch, even though removal during a dispatch is rare.

My plan is to make the slot own the Entry through a unique_ptr and have Dispatch collect raw const Entry pointers. The lifetime problem then moves to removal. If a dispatch is in flight, a removed Entry cannot be destroyed yet. I will track nesting with m_dispatchDepth. The counter is raised by a small RAII guard inside Dispatch, so it unwinds even if a callback throws. I will also add m_retired, which holds entries removed while the depth is above zero. A new Retire(Slot&) does the shared work: it clears installed, decrements m_boundCount for bound slots, and moves the entry into m_retired when a dispatch is running. When the outermost dispatch ends, the guard clears m_retired. Clearing on every inner exit would free entries an outer loop still points to. Adding callbacks during dispatch stays fine. Growing m_slots moves the unique_ptrs, but the heap Entry objects stay where they are.

DropNodeCallbacks cannot stay a remove_if. remove_if moves kept slots over removed ones, so a removed slot's unique_ptr could be destroyed or overwritten before I get to retire it. I will compact by hand instead: retire each matching slot first, move kept ones forward, then erase the tail. This also replaces the bulk m_boundCount subtraction, since Retire now decrements per slot. The header needs the Slot type changed and the new members and declaration added. The old comment about sharing moves to m_retired.

Tests should pin down several cases. A callback that removes itself, with state in its captures, still completes. A callback that removes a later one prevents that one from running. A notification nested inside a callback, where the inner callback removes something, must not free entries the outer dispatch still holds. Calling DropNodeCallbacks from inside a callback must work, and afterwards the bound count must be right so later drops are not skipped. Retired entries must be gone after the outermost dispatch returns.